When the sign-in page or the sleep-log page cannot be made in patient-ID mode, for example because memory runs out, the error report names only the page's line. It does not say whether the failure came from building the patient list or from putting the escaped patients into the page. Each step should be reported under its own checkpoint line. No page file should be left behind, and the exchange should still end as it does today.

Today SignInPageHtml builds the address, fetches PatientList(gHipaaTable) when gUseHipaa is set, and hands both to PageHtml. PageHtml writes the template with the "%MYELEMENTS%" placeholder and replaces it with the escaped list in the same call. The callers, cmdYes_Click and OpenSleepLog, set `line` once before that call, so any error raised inside it carries that single line. The one exception is that OpenSleepLog already picks 100 or 190 depending on the patients' field. To name the steps apart I split PageHtml into a template step and a put-the-patients-in step, keeping PageHtml as their composition for its existing callers. I give SignInPageHtml an overload that takes the three checkpoints and writes each into the caller's `line` as its step begins. Having the callers set `line` between separate calls would leak the page's internals into both forms, so I don't do that. The old one-argument form passes zeroed steps.

Without patients the template is returned before the patient steps begin. A patient-ID account with no patients still posts an empty list. cmdYes_Click passes 30, 40, 100, and OpenSleepLog passes its 100 or 190, then 110 and 170. Tests should refuse large allocations in each patient step and check for Error 7 with the right line. They should also check that no page is opened or left, that the end screen or polling is as before, and that each form's line for that step is reported.